Every warning and debug trace in the PSF code has to carry a hand-typed function label next to the logging category. These labels drift from the code they describe. Some name a function other than the one that logs, such as "OrvoPSF::parse" inside the section-bytes helper, "OrvoPSFMemoryStore::load" inside `holds`, and "lzDecompress" inside `fail`. Others go stale on any rename. I want traces to report their location without anyone typing the caller's name at each call site, and I want the existing message texts left as they are. Misleading labels send people to the wrong function when they read field logs.

In the route frame code, each ORVO_TRACE_WARNING call passes two things: the `lcOrvoPsf` category and a string literal naming the function, such as "OrvoPSFRouteFrame_1_5::addRoute", "…::removeRoutes", "…::clear" and "…::loadRoutes". The message is then streamed after it. In this file the literals happen to match their functions. Across the PSF code as a whole they do not. The section-bytes helper says "OrvoPSF::parse", `writeExport` says "OrvoPSF::export", `OrvoPSFMemoryStore::holds` says "…::load", and a decompressor's `fail` helper says "lzDecompress". The label is a second copy of information the compiler already has, and nothing keeps the two in step.

The root cause is that the trace macro takes the location as a caller-supplied argument. Fixing the wrong literals one by one would leave the same trap for the next rename or helper extraction. So the plan is to let the macro take only the category and work out the location itself, probably from the compiler's function-name facility. Every call site then drops its literal, and this file is one set of those sites. I could keep the two-argument form and add a check or lint, but that adds machinery to guard a value nobody should have to type.

Because the macro's arity changes, all call sites have to move together: the route frame here, the PSF parse, export, update and layout code, the memory store, intervals, the decompressor, the user-info and sensor logs, the workout and POI frames, and track points. The debug variant changes the same way, since `OrvoPSF::toXML` uses ORVO_TRACE_DEBUG with the same two-argument pattern. If the old form stops compiling, any site I miss shows up at build time, which is what I want. I still need to confirm that nothing outside these modules, such as tests or other libraries, invokes the macros with a label.

The message bodies must not change. For example, "no route can be added to a section of" followed by the count and "routes", and "the kept routes need … bytes, more than the … of the route area; nothing removed", stay word for word with the same streamed values. Only the line wrapping moves, because dropping the literal lets the formatter join some statements onto one line and realign the continuation `<<` under the first one. Control flow is untouched. `addRoute` still returns nullptr on both failures, `removeRoutes` and `clear` still return false, and `loadRoutes` still breaks out of the walk on a revisited or out-of-range offset and on an incomplete route.

One edge case is where the location comes from in helpers. With a derived name, the warning inside `fail` or `holds` reports that helper and not its caller. That is truthful, but it differs from the old intent of labels like "OrvoPSFMemoryStore::load". Whoever reads logs may want the caller, and the existing `what` argument in `holds` partly covers that. Constructors such as the workout and POI frames will show up under whatever form the compiler produces for constructors, which may read differently from the old "Class::Class" strings. Anything that greps logs for the old literal labels will need a look.

A test should trigger one of these warnings and capture the trace output. A route frame with no room for another route works well, since `addRoute` then returns nullptr. The test should assert that the reported location names `addRoute`, and that the message text is exactly the one streamed today. A second test on a helper such as `holds` or the decompressor's `fail` would pin down that the location reflects the function that actually emits the warning. That case is the one the hand-written labels got wrong.